The source tree is laid out inconsistently. Some switch cases in PublicKeyEncSessionPacket::read put a short body on its own lines, while other code packs it onto the case line. I want the code to follow one uniform formatting style so reviews show only real changes, without any change in behaviour.

PublicKeyEncSessionPacket::read switches on the algorithm byte taken from fixed[9]. The RSA cases read one MPI and break. The default case throws IOFailure with "unknown PGP public key algorithm encountered". Both spread a one-statement body over several lines, while the loop in the same function already fits on one line. The wider effort re-formats the project to a single style. That style puts short case bodies on the case label, outdents case labels to the switch's level, and wraps lines that run past the column limit. I apply the same shape here rather than editing by hand file by file, so the tool's output and the code agree.

Nothing semantic moves. The RSA general case still falls through to the RSA encrypt case, which reads one MPI. The ElGamal cases are untouched. The default still throws the same text. The existing tests that match that message text should keep passing unchanged. Those tests are only re-wrapped, and no test is needed beyond that.